The result record the window keeps for each plate result is incomplete. Its arrival time is really the time the window thread got round to handling the result, not the time the camera callback received it. It also does not say whether the callback's voice broadcast and serial send succeeded. Results that are pushed out while the waiting queue is full, or withdrawn because no message could announce them, show up only as counts and never appear in the record at all. Every result should be recorded with its real arrival time and the outcome of both sends. Lost results should appear as dropped, in order, before the next handled result.

Today `SlotForNewResult` takes no arguments. When all waiting slots are full, the oldest waiting slot gives way and `lostResults_` goes up. Otherwise it looks for a free slot. When none is free it returns -1, and `StoreResult` counts the loss and returns ticket 0. `WithdrawResult` frees a still-waiting slot and bumps `unannouncedResults_`. `TakeWaitingResult` hands the window thread only those two counters plus the oldest waiting result and its refused picture lengths. The handler then stamps `ReceivedAt` with `NowLocal()`, so a result that waited shows the wrong time. The plate and address of any lost result are overwritten or freed with nothing left to record.

The fix carries arrival time and send outcomes with each result, and keeps the lost ones until the next take. `IncomingResult` gains `ReceivedAt`, which `StoreResult` copies into the slot along with empty `Broadcast` and `Serial`. I reset those two explicitly because slots are reused and would otherwise carry over the previous occupant's outcome. `TakeWaitingResult` copies all three into `TakenResult`. The move constructor must then carry the new fields too, or a moved taken result would silently lose them.

For lost results, the storing side runs on the library thread under `lock_`, so I don't want to allocate there. A vector or strings would be the obvious shape, but I'll use a fixed array of `LostResult` entries with `char` areas sized like the result areas, capped at `kKeptLostResults`. Anything beyond the cap is still counted in the existing counters, just not kept. `KeepLostSlot` snapshots a slot's address, plate, time, sends and ticket before the slot is reused or freed. I call it both where the oldest waiting slot gives way and in `WithdrawResult`. The no-free-slot path is different: there the incoming result itself is the loss. So `SlotForNewResult` now takes the incoming result, keeps it with empty sends and ticket 0, and counts it itself, which means `StoreResult` no longer increments `lostResults_`. Each take moves the kept entries out oldest first and resets the count.

The send outcomes arrive after the store, once the callback has spoken and written to serial. `NoteSends(ticket, broadcast, serial)` finds the ticket among non-free slots first, then among kept lost entries, and records the outcome wherever the result is now. Ticket 0 means nothing was stored, so it returns at once. If the window thread already took the result, the taken copy keeps empty sends; the header documents this as "not made when taken". If a lost entry was already handed over, its note has nowhere to go. The callback has to call `NoteSends` after its sends, and it probably needs to fill `ReceivedAt` from the clock. That wiring still needs a look.

On the window side, the handler records each kept lost result as `ResultState::Dropped` before the handled one. That preserves the order of arrival. It also copies `ReceivedAt`, `Broadcast` and `Serial` from the taken result instead of calling `NowLocal()`.

Tests should pin down four things. First, a result handled later than it arrived keeps its arrival day, minute and millisecond. Second, every combination of broadcast and serial success reaches the record. Third, an offline camera's record still shows the callback's sends. Fourth, if six results arrive before any are handled, the first two come out as dropped, in order and with their own seconds and serial outcome, followed by the four handled ones.